The split command can print its plan with --json, but there is no way to hand that plan back, perhaps after editing it, and have exactly those pieces written. Users want a --plan FILE option that takes the place of the mode and the paths, because the plan already names its inputs and pieces. Mixing it with a mode, a path or a mode's own option such as --drop-blank should be refused with a usage message that says why. The option tests need to cover these cases, and their summary of a parsed command must still work when no mode is given.

The test helper `summary` builds a one-line description of a parsed split command. For each mode alternative it calls `std::get_if` on `&*s.mode`, which dereferences the optional unconditionally. Up to now every accepted split command has had a mode, because the parser fails with the "give one of --every N, ..." message otherwise. With --plan that no longer holds. The parser returns once the plan checks pass and never chooses a mode, so `s.mode` is probably empty, and `&*s.mode` on an empty optional is undefined behaviour.

I can guard each lookup by passing `s.mode ? &*s.mode : nullptr`. `std::get_if` on a null pointer returns null, so every branch is skipped and the line ends with the shared fields. An early return when no mode is set would also work. I prefer the guard because the rest of `summary` still runs and prints out, ext and paths the same way for every command. That gives the expected text "split out= ext=pdf paths=" for a plan on its own: no mode part, no paths, and the default extension. Adding a plan field to the summary is possible, but I leave it out.

The parser rules run in a set order. A mode is checked first, then a path, then an option that belongs to a mode. The tests should pin each message exactly: "--plan and --every cannot be used together: the plan gives the pieces", "--plan takes the place of PATH: the plan names its files, not a.pdf", and "--drop-blank goes with --at-blank, not with --plan". The last one comes from the option's `forModes` joined with ", ", so it also shows that --drop-blank is bound only to --at-blank. The existing rows, including "neither mode", must keep passing, since the oneMode check still applies when no plan is given.

Other parts change alongside this. `SplitMode` gains an alternative for the pieces a plan gives. The planner uses each given piece's name when it has one. Before planning, a file's current size and modification time are compared with those recorded in the plan, and a file that has changed is refused. None of that is exercised here. These tests cover only parsing and the summary.